The audio output device a set remembers is stored only as its number in the device list, and that list shifts under us. JACK clients appear and disappear with other programs, and a card this program already holds open looks busy to a fresh probe, so it drops out of the list. As a result, the Options list can omit the device that is playing right now. Reopening a set can also start a different card than the one the user chose. The playing device should always be listed, in its usual place. A stored device should be found again even if its number has moved. If it is truly gone, the user should be told.

At present, `ListAudioDevices` puts the default JACK entry first and then copies whatever `system_.listDevices()` returns, stopping at `kMaxAudioDevices`. `InitAudioOutput(int device)` treats the number as an index into that fresh list. It rejects anything out of range with `kDriverNotValid`. Nothing remembers which entry is playing, and nothing checks that the number still points at the device the user picked. Each rescan is taken as the truth.

That breaks in two ways. First, a card we have open answers a probe as busy, so it vanishes from the list while it plays. Every later entry then moves up by one, and the Options dialog cannot show the current choice. Second, a stored number goes stale whenever the order changes. That happens when a JACK client comes or goes, or when a card is busy or missing. I can reduce the second problem at the source by having the system list Pulse and ALSA first and JACK clients after them, but numbers alone still cannot be trusted.

For the first problem, I will remember the entry that opened as `inUse_`. It is set only after a successful open and cleared in `close()`; the header describes it as empty while the output is the system default or closed. When listing, if the backend is open and the entry is missing, I put it back where the system would place it. Matching is by api and module, not description. It goes before the first entry of the same api with a higher index; failing that, after the last entry of that api; failing that, at the end. A negative index simply places it after its own kind. Capping can still cut it off, so after the cap, if it is absent, it overwrites the last slot. I choose this over re-probing or special-casing busy cards because only we know the card is ours. `chosen` becomes a copy rather than a reference, since it is stored beyond the list it came from.

For the second problem, `InitAudioOutput` gains an optional `name`: the device's description at the time it was chosen. I build the descriptions of the current list and pass number, name and descriptions to a shared `findStoredDevice` helper. I expect it to keep the number when it still names the device (or when no name is given), move to the entry with that name otherwise, and return nothing when the name is gone. I should check that the helper behaves this way. A nothing result goes to `kDriverNotValid`, just like a bad number. Defaulting `name` to empty keeps existing callers as they are.

Other code must follow. `SetSession::UpdateView` passes `settings.outputName` and still falls back to device 0 if the stored device fails. The MIDI input gets the same by-name lookup through `deviceNames()`, with 0 kept as the program's own port. Its list now puts JACK sources after the ALSA ones, again so that coming and going clients do not renumber stable entries. Whatever writes the settings must also store the names, which still needs a look.

The scripted system needs named cards and a busy list so tests can hide a card the way a probe would. Tests should pin down several cases. A busy card that is open still lists at its index-ordered place. A full list with the playing device cut off shows it in the last slot. A stored number whose card has moved opens the named card. A stored name that is gone reports "Driver not valid" and the set plays on the default. After `close()`, a busy card is no longer kept in the list.